When a combo box's dropdown list opens, it is held to the number of rows the program asked for, or the default, even when every item would fit in the space beside the field. A list of 12 items sized for 8 rows scrolls needlessly. When all items fit, below the field or above it near the bottom of the work area, the list should show every one of them without a scroll bar.

Today the row count for the open list probably works like this. It starts from the rows the program asked for through the window height, or a default when none were asked. It does not go below five unless there are fewer items, never runs outside the work area, and it is capped at the item count so there are no empty rows. The work-area test pins the cases that already hold: 3 of 3 items, 8 of 1200 when 8 were asked, 2 of 2, and 5 upward near the bottom. Nothing lets a short list grow past the requested rows, so a 12-item list asked to show 8 stops at 8 even with plenty of room.

I want a check that comes before the requested-rows rule. If every item fits in the space beside the field, show them all, and only otherwise fall back to today's rule. Raising the default or dropping the requested height entirely would break the cases that must stay. I'll check below first, then above, so the existing direction rules still decide where the list goes. New tests should cover 6 items with no rows asked, 12 items with 8 asked, and 7 items near the bottom opening upward with the list's bottom on the field's top. The drop-height test now has to fill the combo with 20 items, more than fit on screen, or the new rule would hide the height it means to check.